The crash-durability test still opens the personal database straight through the SQLite C API. It registers the program's SQL functions by hand and steps statements itself. Other tests and tools are also moving off raw sqlite3 calls. This test should check integrity and read the saved record IDs by opening the file the way the program does, with the program's own options for personal files. Then it exercises the real open path, and it no longer depends on sqlite3.h or on registering functions separately.

Today `check` calls `sqlite3_open_v2` read-write on the path and then calls `db::registerSqlFunctions` on the handle. The indexes on folded keys cannot be checked without those functions. It then prepares "PRAGMA integrity_check" and "SELECT ID FROM Vlastni" and tells their rows apart by testing whether the SQL starts with 'P'. On any open or prepare failure it puts `sqlite3_errmsg` into `integrity`. The problem is that this is not how the program opens the personal file. A bare open depends on SQLite's own replay of the log next to the file, and the function registration sits in the test as a separate step that could drift from what the engine does.

I plan to open through a `db::Engine`'s default workspace with `db::personalOpenOptions()`. That finishes whatever the log beside the file holds, as the program would, and brings the program's functions with the connection. I will run both statements through `queryNative` and take column 0 of each row. The integrity rows are concatenated into `integrity` as before, and the IDs go into the set. I could have kept the raw handle and only dropped the manual registration, but that still skips the program's open path, which this test means to vouch for. Failures now come as `db::Error`, and its `message()` goes into `integrity`. A failed open or query still shows up as something other than "ok", though the text is the engine's message instead of SQLite's.

The includes change from SqlFunctions.h and sqlite3.h to Database.h, Error.h and OwnDatabases.h. The engine and database should live inside the try block so the file is closed before `check` returns. I should make sure `queryNative` gives the ID column back as something `toString()` turns into the same IDs as before. The callers' expectations stay the same: integrity reads "ok", and every ID whose save returned is in the set.